EXECUTE PROCEDURE accepts literal and computed arguments, but no test says how they must reach the procedure. Procedure results are being reworked, so this path could drift unnoticed. I want the behaviour pinned down. Each argument should arrive in its place with its own kind. Computed expressions should arrive already evaluated. An argument that fails to evaluate should stop the call. A malformed literal should reject the whole statement before anything runs. The procedure itself stays free to refuse kinds or counts it does not accept.

Procedure output is moving from a layout plus a vector of rows to a single sql::ResultSet filled in place. runManagementProcedure takes that ResultSet now, and sp_mgGetLockOwner fills its rows slot by slot. The arguments still come in as a const Row&, but the executor code around them is changing, so I want a test that fixes what they look like on arrival. The fake catalog records each call as text, so comparing calls.back() against the expected string checks order, value and kind together. I clear calls before each case and assert exactly one call when one is expected.

The cases fall into three groups. Plain literals and expressions such as 3 + 4, 'a' + 'b' and a parenthesised text with a negative number should arrive evaluated. Kinds the procedure probably refuses with kNativeBadArguments should still be delivered first: a double shown as 2.500000, NULL, and a third argument. Integers too large for a signed 64-bit integer are the subtle one. 12345678901234567890 arrives as a double, 12345678901234567168.000000, and the test should record that. For failures, an unknown column such as NumClient must give kNativeUnknownColumn and make no call. 1e999 must give kNativeSyntax even when NumClient comes before it, which shows the malformed literal is caught on parsing, before any binding. I use a table-driven test with SCOPED_TRACE so each failing case names its own arguments.